The window layout file accepts positions and sizes no screen could show, such as 1E+30, a width of 3E+09 or a negative height. The main window is then sent somewhere no whole number of pixels can reach. Such values should be skipped and reported like garbled ones. Anything still on a plausible desktop should load as before.

Right now `ReadSingle` casts the leading number to float and rejects only non-numbers and non-finite results. So 1E+30 passes, and negative sizes pass. Later the window code turns these twips into integer pixels and overflows. I'll split reading into a position reader and a size reader. Both share one bound: a million pixels either way, which at 15 twips per pixel is 15,000,000 twips. That is wider than any desktop and still far inside what the integer window code holds. Sizes get a floor of 0. I check against the double from `numbers::LeadingNumber` before narrowing to float. I write the test as a negated range comparison, so NaN falls out as well. That replaces `std::isfinite`, so `<cmath>` is no longer needed.

On the saving side, `CurrentLayout` multiplies the pixel geometry by `twips::PerPixel` before converting. That product is probably computed in int, so I convert each coordinate to float first. Tests should pin down four things:
- 1E+30 for top, 3E+09 for width and -15 for height are each dropped and noted as bad.
- Exactly -1.5E+07 for left still loads.
- -1.500001E+07 does not load.
- The existing damaged-file cases keep their results.